The edge test for the water simulation, the one that checks the right and bottom edges give the same bits on every width, carries more text than it needs. It has a comment that only restates the loop's tuple names, and two locals that each exist for a single use. I want the test trimmed so it reads as directly as the other tests being tidied now, while checking exactly what it checks today.

Today the test loops over tuples of level width, height, particle count and velocity, bound as lw, lh, count, vx and vy. The line above the loop says exactly that in words, and the names already say it, so the comment adds nothing. Inside, before the 40 update steps, it computes grid_right and grid_bottom as one.grid_width() * 16 and one.grid_height() * 16. These are used only once, in the `filed` condition that decides whether a particle must carry its cell coordinates or -1 in both.

I will drop the comment and write the products straight into the `filed` condition. That keeps the rule visible where it is applied: a particle lies in the grid when x is below grid_width times 16 and y is below grid_height times 16, otherwise it is in the strip and unfiled. Hoisting the values was only a small saving in a test. Giving them better names would still leave a declaration far from its single use.

One thing to confirm is that the grid's size does not change across update(). With the values now read on every check rather than once before the steps, a resize would change what is checked. It is probably fixed when the object is built, but I will check that before relying on it. The comparisons stay strict less-than, and the bounds assertion and the cell_x and cell_y expectations, with their messages, stay the same. The test should still pin down that every width gives identical bits and that each particle is filed exactly when it lies inside the whole cells.